The record of a level build carries a "written" flag next to "built", "place" and "placed". All of them try to say whether the worker put the level's lumps into the output itself. The output writer mixes them: "placed || written" in one place and "!written" in another. That invites them to drift apart. One clear rule is wanted: a built level that has a place was written there by its worker. Reading a patch archive image's directory entries also happens in two places and should happen in one, so the offsets cannot diverge.

Right now `TakeResult` sets `built` when the header state is Written or Sent, and sets `written` only for Written. The output writer then decides `byWorker` from `placed || written`. It treats a finished, passed placed build as half-written when `written` is false. The struct comment will tie the worker's writing to the level having a place, so `written` says nothing that `place` and `built` cannot. I am dropping the field. `byWorker` becomes `place >= 0`, and the half-written check becomes `done && !built`. The `reason` in that message comes from the build that failed. I need to check, probably in the worker and in whatever assigns `place`, that a placed worker never reports Sent. If it could, `built` would be true there without the lumps having been written. I also need to confirm that no other code reads `written`.

There is a second duplication. `LumpsOfImage` copies ten entries starting one entry past the image directory, which skips the marker. `WriteLumps` reads the same directory itself, at `imageDirectory + 16 * k` for k from 1 to 10. I will add one helper that returns entry k of the image's directory and use it in both places. `LumpsOfImage` then fetches entry k+1 and rebases each start to a running sum of sizes. Its result is unchanged: lump k still starts where the earlier lumps end, counted from the level's place.

Tests should cover three cases. A level written by its worker at its given place must pass the "written at" BUG check. A level sent as an image must have place -1 and be copied by the parent. A placed worker whose write fails must still stop with the "left half-written" error. The lumps from an image should also keep contiguous starts beginning at 0, with sizes matching its directory.